If discovery fails, OK stays live and a run on the incomplete record would write a log of wrong lines. OK should be greyed out and Enter ignored until a refresh succeeds. If OK is greyed out while it has focus, the keyboard must stay usable.

When the dialog is shown, ShowMainDialog works out which edition is chosen: Diri02 if its radio button is checked, otherwise Vuzo04. It then sends WM_NEXTDLGCTL with that control's handle, so the dialog manager moves the focus and keeps its default-button state in step. The new need is greying out OK after a failed discovery or refresh. If OK holds the focus, as it does right after a click on it, disabling it leaves focus on no window at all, and then every key goes unanswered. The refresh path therefore has to put the focus on the chosen edition, which is exactly what ShowMainDialog already does. Rather than copy that expression, I'll lift it into a shared FocusChosenOption and have ShowMainDialog call it. Plain SetFocus would skip the dialog manager's bookkeeping, so I'm keeping WM_NEXTDLGCTL.

The enable and disable logic for OK, and the refocus on refresh, still have to be wired where discovery results are applied. Tests should cover the following. OK is disabled when mosswin.ini is missing or read-only. Enter then asks nothing and writes no log. OK comes back after a successful refresh, and Enter asks again. When the refresh after a run finds the ini gone while OK has focus, OK is greyed out and the focus lands on the chosen option. An end-to-end check should also confirm OK is disabled when discovery reports Unknown versions.